The result-temp code opens files with `std::fopen` and removes them through `std::filesystem` using the raw `std::string` path. That makes it assume the platform's narrow encoding. On a port where paths are not plain narrow strings, such as Windows with non-ASCII folder names, the file is probably not found or not deleted. It should behave the same everywhere.

`FirstLines` opens the file with `std::fopen(path.c_str(), "rb")`. When the result is official, `LoadResultTemp` deletes it with `std::filesystem::remove(path, ec)`. Both pass our internal string straight to the OS. On Windows that string is taken in the local code page, so a path with Japanese characters can fail. The project is already moving its file access behind a shared support layer in the other units: `FsPath`, `PathText` and `OpenStdioFile` from support/FileAccess.h.

I'll use that layer here too, rather than adding `#ifdef _WIN32` wide-char calls in this file. That keeps the conversion in one place. Only the calls change: `FirstLines` still returns an empty vector on a failed open, and the `fso.FileExists` check and the `error_code` handling stay as they are. A test should round-trip a non-ASCII temp path. It should read the first lines back, and for an official result it should confirm the file is gone.